Several CLI test files each carry their own copy of the helper that runs quillon-cli in-process and captures its exit code, stdout and stderr. The copies have drifted slightly apart. They should share one definition so a fix or extension to the helper reaches every test.

In this file, `run` builds a `Result` holding `code`, `out` and `err`. It gives `code` a default of -1, wraps two `QTextStream`s around the strings, and calls `ql::runCli`. It flushes both streams and returns. At least four other test files have nearly the same struct and function. In one of them `code` has no default, and the function builds the strings locally and returns a braced initializer. In another it calls the unqualified `runCli` under `using namespace ql`. These are small differences, but they will keep growing. I am moving the helper into a shared test header, CliRun.h, inside a `cli_test` namespace.

In each file I keep the short names by bringing `cli_test::Result` and `cli_test::run` into the existing anonymous namespace. Call sites then stay as they are. Helpers that depend on the file, such as `start` and `runProgram`, which launch separate processes, stay local. The shared header must include the Qt string and stream types plus `cli/Cli.h`, and it must mark `run` inline so linking several test files into one binary does not break. The tests themselves pin down the behaviour: their existing checks on code and output must still pass unchanged.